The NS5R command header, which otherwise only builds SysEx message bytes, also declares a routine that sends the visible window through a MIDI link. The command layer should go back to encoding bytes only, with sending left to the recording side, so it no longer depends on the link.

Right now the Commands header forward-declares MidiLink and declares FD_OUT. FD_OUT packs the window at the scroll position and sends it through the link as a Frame Draw command. Everything else in this header is pure encoding: sysExMessage, effectGroupMessages and the various bodies. FD_OUT is the only thing that pulls the MIDI layer in, and the matching source file includes midi/MidiLink.h for it alone. The recorder already sends through the link in DotSave and SM_Save, so FD_OUT fits better beside them in the Recorder header. The Recorder header already forward-declares both MidiLink and VirtualArea.

I move the declaration and definition over as they are, with the same signature and the same body of link.EXC_Out(frameDrawBody(packWindow(...))). Then I drop the MidiLink forward declaration from this header and remove the MidiLink include from Commands.cpp. VirtualArea stays forward-declared here, probably because something else in the header still uses it, so I should check that. Callers now go through the workspace's sendWindow, and any remaining caller needs the Recorder include. A test should pin down that FD_OUT still emits exactly one Frame Draw message whose bytes are unchanged for a given area and scroll position.